The G-code writer produces one generic dialect whatever machine the user has selected, and some controllers cannot read it. GRBL may reject or miscut arcs its own arithmetic cannot handle. A controller without absolute arc centres cannot be served. Lines longer than a controller reads go out unchecked, and bad laser pass counts are not caught. Output should follow the selected machine profile and fail clearly when it cannot. There should also be a frame program that traces the job's bounding rectangle, so the user can place the workpiece before cutting.

Right now the writer takes its decisions straight from raw settings flags. The constructor always decodes the cutting start and end codes. It checks the plunge rate only when `ThreeAxisOutput != FlagOff`. `CutElement` is handed a `threeAxis` bool on every call, and `WriteBody` checks `ThreeAxisOutput` and `EnableZStep` itself before taking the multi-pass route. Nothing in the class knows which controller the program is for. So it cannot decide whether an arc word, a line or a code block is acceptable to that controller.

I want to work out what the profile allows once, in the constructor, and keep it as const members. `rules_` comes from `RulesOf(settings.Profile)`, `threeAxis_` from `WritesZ`, and `centreStyle_` from `CentreStyleOf`. With GRBL there is also `grblUnits_`, the units GRBL reads numbers in, taken from the header by `GrblUnitsAfter`. The cutting codes are decoded only when `WritesCuttingCodes` says the profile writes them, and are empty otherwise. Because `threeAxis_` is a member, the bool parameter on `CutElement` can go, and the plunge-rate check keys off it too. I prefer this to threading profile flags through every helper, because each emitting routine can then ask the same members.

For arcs, `ChooseCentreWords` moves from a bool to a `CentreStyle` and takes an optional `GrblUnits` pointer, so centre candidates must also pass GRBL's own checks. The new `GridFromStart` style covers controllers without G90.1. It rounds the centre on its own, as absolute words would place it, and subtracts the start as written, so relative words carry absolute-grid centres. R-word arcs get their own GRBL path. An arc GRBL cannot cut as one R word is split at its middle, recursively, but at most `MaxArcSplits` times, so a full circle ends as quarters. The optional `longWay` lets a caller keep the sign of an R- word for the first half instead of recomputing it from the sweep. Near a half turn the recomputed sign could otherwise flip.

The writer also gains limits it should enforce. `CheckLineLength` throws when a line being ended is longer than the controller reads. It belongs in the line-ending path so that no emitter can slip past it. `WriteBody` now rejects laser passes outside 1 to `MaxLaserPasses` with an explicit message. The doc comment on `WriteBody` has to list these new throws. As before, whatever the sink received before a throw must be discarded.

The frame program needs the same modal state setup, start and end blocks as the body. So I am pulling `Reset`, `WriteStart`, `WriteModeLine` and `WriteEnd` out of `WriteBody` rather than duplicating them. `WriteFrame(low, high)` traces the rectangle at the feed rate with the tool in the air. On a three-axis setup that means at the retract height. On a two-axis setup it means after the cutting end code. With a laser it runs at the frame power, off at 0. Its declared failures are the same as `WriteBody`'s.

Tests should pin down several things. A full circle written with R words for GRBL comes out as four quarter arcs, and an arc GRBL already accepts is left alone. The sign of an R- word survives a split. `GridFromStart` yields I/J values that are exact grid values. An over-long line throws, and so do 0 laser passes and a count above the maximum. Cutting codes vanish for profiles that do not write them. The frame program visits the four corners, at retract height in three-axis mode and after the end code in two-axis mode. Existing non-GRBL output should stay byte-identical, which I still need to confirm against the current expected files.